Playback frame conversion costs too much CPU. Every decoded frame, including the common planar 4:2:0 recordings, goes through one general scale-and-convert path. That path is slow and ties up another core. Frames should reach the view at the display size, with correct colour, at a much lower cost per frame.

Today the PlaybackWorker header holds a single SwsContext, m_scaler. In the source, scale() refreshes it with sws_getCachedContext, then sets the colour details from the frame's colorspace and range on every call, then hands off to scaleFrameToImage. That is one libswscale path for every format. For YUV420P and YUVJ420P, which are what recordings mostly are, libyuv's bilinear I420 scaler and ARGB converter should do the work in about half the time and without the second core. I plan to split scale() into scalePlanar and scaleOther. The planar path picks the JPEG matrix for full range, H709 for BT.709 and I601 otherwise. It needs a buffer that persists across frames for the planes after scaling, so I am adding m_scaled as a vector, which also needs the include.

Other formats still use libswscale, but I want to build the context myself with sws_alloc_context and options. To know when to rebuild it I am adding a ScalerKey struct, compared with a defaulted operator==. It covers width, height, format, colorspace, range and output size, so a change in any of them rebuilds the context. Chroma sizes round up for odd dimensions. The view should draw the image with its source rect instead of copying it just to set the device pixel ratio. Tests should check odd sizes, a frame at its native size (no scale step), full versus limited range, BT.709, and a format change partway through a stream.